When text is measured or drawn with a font whose size is zero, negative or NaN, meaning no usable font, graphics_t still passes it to Pango and reports success. Both calls should instead fail cleanly, report an invalid-parameter status, and draw nothing, so callers can detect a bad font.

Right now measure_string and draw_string both build a Pango layout from the font and text with no check on font.size. measure_string sets last to status::ok. I haven't checked what draw_string leaves in last on its normal path. A font with a size that isn't positive is really "no such font". Handing it to make_layout probably gives a meaningless or degenerate layout, and the caller has no sign that anything went wrong. I'll put the guard at the top of each function, before the layout is made. I'll write it as !(font.size > 0) rather than size <= 0 so that NaN is rejected too. On that path last becomes status::invalid_parameter.

measure_string still has to return a rect_f. I'll return a zero-sized box at layout.x and layout.y so callers get something sensible. draw_string just returns early. A test should draw with a negative size, for example arial(-4), and expect last_status() to be invalid_parameter. The draws that follow with a valid font should still put ink where the test expects it.